Evaluating variables each frame costs time in proportion to every keyframe a member has, even though at any moment only a few of them can be active. Long keyframe lists, such as runs of pictures, make every frame pay for keyframes that ended long ago or have not started. Evaluation should cost little when most keyframes are inactive. Every frame must still give exactly the same values as before. That includes overlapping, inverted, zero-length and never-active keyframes, every mode, links to another member or to the member itself, and keyframes added between frames.

Today evaluateRecord walks segments 1 up to the record's count on every evaluate. It skips any segment where the test `startTime <= time && time <= endTime` fails, and a NaN on either side fails that test. Each active segment is then applied in list order, so a later one overwrites an earlier one. Hold writes `from`, Linear blends, and Linked copies the link when there is one. A null link writes nothing, and so do unknown modes. The cost is linear in the list for every member on every frame, although the outcome is decided only by the last segment that actually writes.

I plan to use that directly. I will keep a side array of spans per record holding start, end, a running key and a running latest end. evaluateRecord then searches from the back and returns at the first segment that writes. When the keys are in order, a binary search finds where to start. The walk stops once no earlier span can still reach the time. Spans whose start exceeds their end cannot be active, so they stay out of the key ordering and the latest end. An interval tree, or sorting the segments by start, would also cut the work. Sorting would change which segment wins, and a tree is more machinery than these lists need.

The backward walk has traps that the forward loop never had. A Linked segment whose link is the target itself used to be a no-op write. Going backward it must not count as the decider, so the walk continues to earlier segments, and the same applies to a null link and to unknown modes. Segments can be added between frames, so the index has to notice it is stale. I will have a global count of added segments that evaluate compares against, and rebuild when it has moved. I also want a container-wide first start and last end so that frames outside every keyframe do nothing at all. Both need care with NaN times.

The test has to pin down equivalence with the plain rule rather than particular numbers. For random lists on AllTypes' "i" and "f", I compare one evaluate against applying each key alone, in list order, on a fresh container that carries the running values forward. The lists should be both unsorted and stable-sorted by start, which is the case the binary search depends on. The modes include out-of-range ones, and the links point to `l` or to the member itself. Evaluation times include NaN, negative, huge and between-key values, and a key is added partway through the frames.